When "Edit an Existing Chord" loads a chord whose lowest note is not in the Chord Root list, no root ends up chosen. Pressing a slot button then stores a shifted chord built on no root. The slot buttons should store that chord unchanged until the player picks a root. A Ctrl+click on the chosen root should also no longer be able to leave the list with nothing selected.

Right now rootIndex() reads ListBox2's current item and returns -1 when nothing is selected. setRootIndex() with an out-of-range number clears the selection, so the unlisted root that Edit an Existing Chord passes in is thrown away. The offsets were counted from that root, so anything stored afterward is shifted. All the user gets is a message telling them to choose a root first. I'll have the page remember an out-of-range root in an optional member, and expose root() returning std::optional<int>. rootIndex() stays as a -1-defaulting wrapper for existing callers.

A real selection must clear the kept root, so I'll reset it on itemSelectionChanged when items are selected, and in setRootIndex's in-range branch. A subclassed list will refuse Deselect and Toggle, so the user can't drop the selection themselves. previewString should report the no-root case instead of adding an offset to -1. TForm6's message needs new wording. The test should check three things: nothing in the list is selected while rootIndex() is 100, a slot button copies the chord exactly, and picking row 50 makes the stored root 50.